When none of a bracket's inputs states an exposure time, and no aperture either, the merge cannot tell their exposures apart. Frames that plainly differ in level then weigh alike and are mismatched. Such inputs should merge as a bracket, using exposures measured from their own samples. The result should give the same shares, shadows and highlights as inputs whose tags state the times.

Today every place that needs a frame's exposure reads the EXIF directly. The output exposure in chooseOutputExposure does, and so do the weight factor in mergeImage, the ratio in frameRatios and the accumulator's search ratio in alignImage. Each calls exif::exposure or exif::exposureTimesISO with comparedFields. With no time stated those calls give nothing useful. The target choice will gain measured levels, relative to the first input and in run order. I'll keep them in a measuredExposures vector on the run, empty unless it applies. Two accessors, exposureOf and exposureTimesISOOf, take an index and fall back to the EXIF when the vector is empty. Routing every caller through them beats scattering if-tests around.

The measured value already carries any ISO gain, so both accessors return it unchanged. The per-frame report should still print what the tags state, so reportFrame computes the EXIF ratio directly. frameRatios needs the frame index passed in. Tests should check the 4.00 EV bracket message and per-block upper ratios near 1. They should also check that shadow noise matches the timed case.